The HTML fuzz harness treats every failure to tokenize or lay out a page as a crash. The module now refuses pages that go past its size and object limits. The harness must accept a refusal that comes with its reason, and still trap on any unexplained failure.

Right now the fuzzer decodes the input into UTF-16 text and calls CreateElementList. It traps at once if the list is null. It then calls ZCHtmlFrame::BuildPage and traps if the page is null. Both checks assume the tokenizer and the layout always succeed. That is no longer true. The parser can now refuse an oversized page, which it reports through IsTooLarge, and the build can refuse a page that goes over its object budget, which it reports through HtmlLastBuildRefused. Under the current checks the fuzzer would report these refusals as bugs.

I keep the trap, but only for a null that comes with no reason. A null list traps unless Parser.IsTooLarge() is set. A null page traps unless HtmlLastBuildRefused() is set. After a build refusal the build state is global, so I call HtmlResetBuildState before returning. Otherwise the refusal flag could carry over into the next input. The draw and the origin-depth check stay as they are for pages that do build.